Saving settings while the game is running does not work. The game keeps an override config for its MIDI patch set, and while that is in place the values meant for settings.cfg go to the override instead of the file. The result is an empty or wrong settings file, or changes that never reach disk. Saving has to write the real values whatever override is active, and it must leave the patch set configured afterwards.

write_settings_file pushes the config state, sets the temporary file as the current config, writes the values, flushes and pops. In Allegro, though, every set_config_* goes to the override config when one is set, and the game sets one for the MIDI patch set. So write_values changes the override, not the temp file. The flush writes nothing, because the temp config was never changed, so no temp file exists and the later check fails. Push and pop cannot help, because they work on the current file, not on the override.

I make the temp file the override instead. The values then go to it, and replacing it with NULL makes Allegro save it, because a changed config is written when it is replaced. That same step drops the patch set's override, so I call configure_midi_patches afterwards to put it back. It probably needs a look to confirm it only sets that override and has no other side effects. The header comment about what is written behind our back needs updating to match. A test should set an override first, then check that the settings read back the same and that nothing else lands in the file.